When an offline run looks at blocklist zone caches across many messages, it calls peek for each rule's zone on every message. A zone with no cache file is checked on disk again every time it comes up. Peek should remember that a zone's file was missing, just as it keeps a loaded zone loaded, until the cache is unloaded or a load happens. It must still never create the file.

Right now peek returns early only when the requested zone is the one already loaded. Otherwise it clears loaded_, builds the path and calls fileExists. A missing file gives an empty cache, but nothing records that it was missing. An offline run alternates between the zones of its rules, so each message repeats the same existence checks for the same absent files. I will keep a small fixed array of zone ids that peek found missing, capped by a constant of 8, plus a count. When a zone is in that array, peek adopts empty bytes without going to the filesystem. Once the array is full, further missing zones are simply not recorded. That bounds memory without any eviction logic, which seems enough for a rule set's handful of zones. The remembered set has to be dropped in unload, so a later peek can see a file that has appeared since. It also has to be dropped in load, because load creates the file.

The test peeks a missing zone and checks three things: true comes back, the cache is empty, and no file is created. A second cache then writes the file. A peek at another zone followed by a peek back at the first must still give an empty cache. After unload, a peek must read the one entry.